The HTML viewer's global state — the PNG picture format and the vocabulary's entity and colour-name lists — is not set up at startup or torn down at shutdown along with the other modules. Viewer startup and teardown should happen in the central module sequence, so viewer pages work reliably.

The Modules() table is an ordered list of name, init and done entries that the workbench runs at startup, probably calling done functions in reverse at shutdown. Core, the compressor and the editor are listed, and numerics is pinned as last. The HTML viewer has no entry, so its shared state (PNG format registration, entity and colour-name lists) is not initialized through this sequence. I am adding a "viewer" entry that points to htmlview's InitViewerModule and DoneViewerModule, with a comment saying what it owns, in line with the other entries.

I am placing it after the editor and before numerics. The numerics comment requires it to stay last, and the viewer probably relies on core services that start first. Viewer init probably still exists as separate or lazy setup somewhere else, so I need to check for that and remove it to avoid registering the PNG format twice. A test should check that "viewer" appears in Modules() before "numerics", and that after startup the PNG format and the entity and colour lookups are available.